Each command-line command family has its own header, so the entry point includes six of them. Every message call also names stdout explicitly, even though messages always go to standard output. The command interface should be one shared header, and printing a message should not need the stream. That keeps command files and the dispatcher short and consistent.

Today the inspect command includes its own header, and each outcome branch calls printMessage with stdout as the first argument. That covers clean, engine failure, cancelled, and the final counts. The compare, maintenance and editor command files follow the same pattern. main includes six per-family headers and also does argument parsing that belongs to the commands themselves: log encoding and module for check/build, and export argument parsing. I will merge the declarations into one Commands header. printMessage becomes single-argument, since every caller passes stdout anyway. A stream parameter nobody varies is noise. The per-finding lines in inspect still use std::fprintf to stdout directly, and I leave those alone.

In this file the change is mechanical: swap the include and drop the stream argument in each branch. The return codes must stay exactly as they are: kSuccess, kFailure, kCancelled and kInspectionFound. The printMessage declaration and definition, wherever they live, need the matching signature change, and any other caller must be updated. A test should check that each inspect outcome still prints the same text to standard output and returns the same exit code.